When the HTTP user or ACL endpoint stops answering, every login and every access check still sends a request to it and waits for it to fail. A dead or unreachable endpoint therefore slows down every client of the broker, and it keeps getting hammered at the moment it is least able to cope. An operator should be able to set http_backoff_ms so that checks toward an endpoint that is not answering are refused at once. The endpoint should be retried now and then, and normal operation should resume as soon as it answers again. Answers already kept in the decision cache should keep working while this happens.

Today `Checker::ask` builds the form body, serves a hit from `cache_` when there is one, and otherwise calls `client_.post` unconditionally. It then fills `asked` and `granted` and stores the answer in the cache. Nothing remembers that the last exchange with a URL got no HTTP answer, so a downed endpoint costs a full failed transfer on every check. The fix is a small per-URL state machine, `Backoff`. After an exchange that was sent but not answered, it refuses checks until a retry time. It then lets exactly one trial through at a time, doubles the wait on each failed trial up to a cap, and clears itself on any HTTP answer regardless of status.

I want one instance per URL setting, built in the constructor only when `http_backoff_ms > 0` and only for URLs that are configured. That way a dead ACL endpoint does not block logins, and the reverse. I pass it into `ask` as a raw pointer, which may be null. I could key a map by URL string instead, but there are only two URLs, and they are fixed at construction. The back-off check goes after the cache lookup, so kept answers still answer during an outage. A refusal sets the new `Verdict::backed_off` flag and leaves `asked` and `granted` false, so the check is denied without a request.

After the post, `record` must be called with the turn that `turn()` returned. This matters for a trial, because otherwise `trial_running_` would stay set and the URL would be refused forever. That is why every path after a non-refuse turn reaches `record`. I leave the cache store after `record` as it is. Answers with `sent` false, meaning the request failed before anything went out, say nothing about the endpoint and do not start a back-off.

The header needs the new include, the new `ask` signature, the two members and the `backed_off` field. The describer used for diagnostics should report cached and backed-off verdicts before the generic "without asking" case. Tests should pin down several things. A failure starts refusal. Only one trial runs once the wait has passed. Waits double and are capped at the larger of 60000 ms and the first wait. An answer with any status clears the state. Requests already in flight when the back-off begins do not extend it. The two endpoints back off independently. Cache hits are still served during a back-off.